When the sample-rate converter cannot be created (for example, libsoxr is missing or refuses the rates), the input it was given is destroyed with it. The caller then has nothing to fall back on. A failed conversion should leave the caller's source intact and usable.

Today `ResampledSource::create` takes its `std::unique_ptr<PcmSource>` by value. `ProgramInput::build` hands it `std::move(source)`, so the source is gone once the call returns, whether it succeeds or not. On the failure branch, which reports `why`, `source` is therefore probably already null. That covers the case where `api()` reports a failure because the library did not load or lacks a symbol, and probably any later setup failure in create too. I still need to check what that else branch does with `source`.

I'll change the parameter to a non-const reference. The contract becomes: take it over on success, leave it untouched when returning null. Checking soxr availability before moving would only cover the load failure, not the other ways create can fail. So the body must move out of `inner` only once nothing further can fail. Callers then pass an lvalue: build passes `source`, and the sweep test needs a named `std::unique_ptr<PcmSource>`. A test should pin down that `inner` stays non-null after a failed create, and that a successful create takes it over.